A non-square matrix view, such as 2 x 8, is refused by makeInvs and makeCplxInvs only when no inverse cache exists yet. If a cache is already attached, for instance one read from a value file's inverse section of a 2 x 8 matrix, the refusal is skipped. That cached inverse is then used as if it belonged to the divisor. A non-square view should always be refused with the existing "needs squared … size" message, whether a cache is present or not.

Today squareOrder does two jobs. It computes the order from the element count and rejects counts that are not perfect squares, and it rejects a view whose m_sztColumn differs from m_sztRow. Both makeInvs and makeCplxInvs call it only inside the branch where m_pTcInvsMtrxDb (or the complex pointer) is nullptr. When a cache is already set, the only remaining check is m_inState == 3. So a 2 x 8 term that carries a cache in state 3 gets through, and its inverse is laid over a shape it does not fit. I could move the whole squareOrder call outside the branch. But the element-count check and the sztRow it produces only matter when the inverse is being built. So I'll split out the view test, isSquareView, which treats a null view as square. I'll assert it first, with the same messages, and keep the size check inside the build branch.

The test needs 2 x 8 cases, real and complex, that carry a cache in state 3. With the fix they must fail with the squared-size message rather than pass the state check. I'll give these caches order c.cols, which is 8 here. For the existing 2 x 2 cases rows equal cols, so those cases don't change. The "vq can't invert Matrix." refusals for states 0 and 1 should still hold.